Numeric character references with huge values, such as &#x10000003C; or &#99999999999;, are mis-decoded today. The parser's sum overflows, and the wrapped value can come out as a stray character, even "<". Browsers read any value past U+10FFFF as U+FFFD. Such references should decode to U+FFFD in text, attribute values and hrefs alike. Short, valid references and zero-padded ones like &#x0000000041; should keep decoding normally.

Gumbo adds up the digits of a numeric reference in an int. A long reference overflows and emits whatever the wrapped value encodes. For values it can hold, it already maps anything past U+10FFFF to U+FFFD. So the simplest fix is a pass in protect(), next to renameIsindex, that rewrites the digits of any over-large reference to the smallest value past the limit: "110000" in hex or "1114112" in decimal. Gumbo then produces U+FFFD by its own rules. I don't reimplement the decoding. The scan accumulates into an unsigned long long and caps it at 1<<40, so my own sum never overflows. It rewrites only when the value exceeds 0x7FFFFFFF. Leading zeros add nothing to the value, so padded references are left alone. The cost is that the rewritten text differs inside script or comments, which we don't display.

The test in controlCharacters should pin down several cases. Hex and decimal overflows in text should each give U+FFFD. A value just past U+10FFFF and 2147483647 should give U+FFFD without being rewritten. &#x3C; should still be "<" and the zero-padded A should still be "A". Overflows in a title attribute and in an href should also give U+FFFD, the href resolving to %EF%BF%BD.